The reconnect test does not behave like a real meter unplug. When a meter vanishes, udev removes its device name too. The test instead leaves the name pointing at the old terminal while reconnect attempts run. It should remove the name first, so the link is shown to recover from a missing path.

Today the test drops the first PseudoTerminal and leaves the symlink `name` in place through the loss and the retry period. It only removes the symlink later, just before linking it to the second terminal. During the 100 ms of failing attempts, the link keeps trying a name that still resolves to the freed slave path. The system can hand that terminal number to another program's terminal, so a retry could open a stranger's terminal. That is not what a real unplug looks like. I want to remove `name` before resetting `first`, as udev would, and not remove it again later.

The link still holds the open descriptor until `first` goes away, so removing the name first should not itself cause a drop. The test should still pin down that `dropped` fires exactly once, that the link stays open but not connected while the path is missing, and that it connects again (`connected` reaching 2) once the name reappears. The link code probably needs a look to confirm it treats a missing path as a retryable failure and not a permanent one.